When a spooled attachment is copied into a local temp file and the disk fills or the copy fails, the half-written file stays on disk. Nobody knows its name, so it lingers and holds the name. The failure should remove the file before it is reported, as base64 temp files should too.

LocalFileFromSpool copies the temp-file creation from CBase64::TempFileFromBase64 by hand. It calls FileUtils::CreateTempFile, has spool.CopyTo write into the file, and rethrows a CFileException as the same "CBase64::TempFileFromBase64" text. The copy has the same gap as the original: if CopyTo or Close throws, the file is left behind. Any other exception from CopyTo also leaves the file. Fixing the gap twice would keep the duplication, so I want one helper in CBase64 that takes a writer callback. That helper owns creation, the message texts and the clean-up: it aborts the file, deletes the path, then throws. TempFileFromBase64 becomes a caller of it that writes the decoded bytes. LocalFileFromSpool passes a lambda that calls spool.CopyTo. I pass its arguments in the order TempFileFromBase64 takes them: extension, fileName as the prefix, and an empty folder so it goes through CreateTempFile.

I read the OS error before discarding the file, so the clean-up cannot overwrite it. A writer's own exception should pass through unchanged after the deletion. A test should fill a small disk and check three things: the file-layer error text, that no leftover file remains, and that the next file gets the same name back.